The heart-rate connector checks the raw bytes itself before decoding. It works out whether a value is long enough to carry its heart rate, and whether its RR intervals are announced and present. That knowledge belongs with the heart-rate decoder, where it can be unit-tested. The connector should only act on what the decoder says a value carries, and behaviour should not change.

Right now BluetoothConnector::getHeartRate rejects a value that is shorter than 2 bytes, or shorter than 3 when flags bit 0 asks for a 16-bit rate. Only then does it call getHeartRateAndSignal. getRRInterval computes getOffset, then drops values that are empty, that have bit 4 (0x10) clear, or where offset + 2 exceeds the size, before calling updateRRIntervarls. These rules about the format sit in the connector as literal masks. They can only be exercised through the connector, and the 16-bit mask copies a constant the decoder already has. I'll move them into BluetoorhHeardRate as two static functions returning std::optional. One returns a measurement, the other the announced intervals, and each gives nullopt exactly where the connector returned early. That lets the connector collapse to a single check per path.

byteAt makes an empty value read flag 0, so the size and flag checks alone cover it. The header needs <optional>, and a kRRIntervalsPresent constant sits beside the existing flag constants. Tests should pin several cases. Both rate formats decode. Empty, 1-byte, and truncated 16-bit values give nullopt. Intervals are returned when bit 4 is set, including after energy expended. Bit 4 clear gives none even when bytes follow, and a value cut off before a whole interval gives none.